Copying a folder tree into the support folder is tied to an open folder handle and a name inside it. It refuses an existing link at the destination with "File exists (os error 17)", even when the link points at a folder. It also probably cannot copy trees nested deeper than the number of files a process may have open. Copies should happen at the destination's path. An existing folder, or a link to one, should be accepted at the top and at every sub-folder. Trees of any depth should copy whole under a low open-file limit.

Today `copy_dir_recursive` takes the source path, a `platform::Folder` and a child name, and it works through the open folder. That design follows no link at the destination. The current test shows both cases, a link at the copy's own name ("link") and a link at a sub-folder ("copy2/sub"), failing with "File exists (os error 17)". The callers carry the same model. `copy_from_prefs_folder` takes both a `platform::Folder` and a separate `target_dir` string, and the prefs check fixture holds a `target_folder` opened on the support folder. The project is moving away from handles and working at paths, so the copy has to follow.

There are two problems. The first is the refusal of links. The wanted rule is the one for creating folders: an existing folder is accepted, and a link to a folder counts as one. The second is depth. Walking by handles probably keeps one handle or directory stream open per level, so a deep enough tree runs out of descriptors. I could keep the handle API and only relax the link check. But that keeps the resource cost and goes against the path-based direction the other callers are taking, such as `SupportFolder` with `writable()` and the prefs check acting on whatever folder sits at the support path after the wait. So I will switch to `copy_dir_recursive(source, destination_path)`. It creates each destination folder the way existing folders are accepted, and it reads each source listing in full before going deeper. Then at most one listing is open at a time, however deep the tree is.

Edge cases to keep: a destination inside the source must still not be copied into itself, and the existing test for that stays. A link at the destination root should remain a link, with the files landing in its target. A link at a sub-folder should be followed too, so `elsewhere/sub` receives only `b.log`, and the real `copy2` still gets `a.log`.

Other code changes with it. `copy_from_prefs_folder` builds the log copy path from `target.path` and checks `target.writable()` before copying. `copy_bug_report_twice` drops the separate directory argument. The prefs-copy test helper passes a `SupportFolder` instead of opening a `Folder`. The prefs check fixture takes `target_dir_was_link` in place of `target_folder`. The Windows platform tests move from `Folder` members to the path functions `copy_file`, `remove_file` and `remove_dir_all`. Any remaining users of `Folder` still need a look.

The tests should pin down two things. First, a link to a folder at the destination and a link at a sub-folder are both followed: the link itself stays a link, and the target's contents are exactly what the snapshots show. Second, a tree 300 levels deep copies identically, including a side file near the top, while the open-file limit is 64. That limit has to apply only to a child process, so the test runner is unaffected. The child should report only whether the copy succeeded, and the snapshot comparison then runs in the parent.